Hit testing finds the front-most art by comparing candidates' paint order pairwise inside the hit-test suite, using a private ancestry comparison. The art index, including the cached answer the scissors reuse for repeated queries at one point, cannot use that comparison. Paint order should be a shared notion of the document: a comparison of two leaves and a front-to-back sort. It needs a test showing both agree with the document's own walk across layers, sublayers and nested groups.

Today the hit-test suite owns `InFront`. It builds each art's ancestry up from the layer group and compares sibling order where the two chains part. `FrontMostHit` repeatedly scans for the front-most open candidate, up to eight tries, then falls back to a linear pass. I am moving that comparison into a shared paint-order header as `PaintsInFront`, plus a `SortFrontToBack`. With them the index can hand candidates back already front to back, and the hit test just takes the first visible, editable hit. The cached answer in `ArtIndex::Pieces` can then place re-entered art with a partition point instead of staying sorted by handle. That cache also has to be dropped when anything moves in paint order, so the document bumps an arrangement counter on every move. Destroyed art probably also has to be logged as changed so the amended answer lets go of it.

The test pins the shared comparison to ground truth: the order in which `ForEachArt` visits leaves. I build art at random into two layers, a sublayer and a sub-sublayer, adding nested groups along the way and inserting both on top and on bottom. I collect the leaves the walk visits, shuffle them, sort them, and expect the walk's order back. For each adjacent pair I check `PaintsInFront` both ways, so the comparison is strict and not merely consistent with the sort. The seed is fixed so any failure reproduces.